The ResourceMonitor's createMonitor operation should accept settings the way callers actually send them, as the platform's other services do. A sampleGatheringPeriod written as text such as "60" should be read as a number. A queue name or process name given as a bare number should be read as text. A period longer than one day should be allowed, since nothing requires a one-day cap.

Today createMonitor declares its settings with plain Param::text and Param::integer. The queue and the entries of processes and processGroups are strict text, and sampleGatheringPeriod is an integer bounded to 1–86400. The log, HTTP and task services are moving their declarations to opt in to lenient reading: takingText on integers and takingScalars on text. That suggests the parameter layer now refuses these mixed forms unless a parameter asks for them. So I add the same opt-ins here rather than converting values in the handler. This keeps the refusal messages and bounds checks in the parameter layer, consistent with the other services.

The one-day cap has no basis. The period is simply how long the monitor's task waits before repeating, so I raise the top to std::numeric_limits<int32_t>::max(). That needs cstdint and limits. I still need to check whether the period is scaled, for example into milliseconds, before it reaches the task. If it is, a very large value could overflow.

The lower bound stays at 1, because 0 would sample without a pause, and the comment should say so. Tests should pin down:
- "60" as the period is accepted.
- Non-numeric text for the period is refused.
- 0 is refused.
- 86401 is now accepted.
- A value just past the int32 maximum is refused.
- A numeric queue name and numeric entries in processes and processGroups are read as text.